Today the only way to read or change a via's settings (diameter, hole, start and end layer, position) is through its property dialog. Reading the current values, showing the dialog and applying the result are all tangled into one editing routine. Code that wants to set or copy those values without opening a dialog cannot do so, and the update rules can't be tested on their own. The same holds for pads, text tags, arcs and components. Each board object's settings should be readable and writable as a whole set, separately from the dialog. The dialog should behave exactly as it does now.

Right now CViaPad::EditProperties does everything in one place. It releases capture, deactivates and invalidates the via, and fills a ViaProperties from m_sizeX, GetHoleSize(), m_startLayer, m_endLayer and m_position. It then calls UiServices::Current().EditVia. On acceptance it applies the values: position, hole, the layer pair normalised so that start is not above end, m_layer set from LayerPairIndex with kAnyPair stored as 1, both sizes set to the diameter, and a GetBox refresh. Because the read and the apply only exist inside the dialog path, nothing else can reuse them.

I'll split this into a getter that builds ViaProperties and a setter that takes one and runs exactly the current apply sequence, in the same order. EditProperties keeps the capture release, deactivate/invalidate, the prototype copy and its result handling. The pads, text tags, arcs and components are getting the same treatment, so instead of per-type EditVia/EditPad/EditText calls I'll route through an overloaded UiServices Ask taking the property struct. The UI services interface and its implementations probably need those overloads added, and any test doubles need updating too; I still have to check them.

The setter must keep its edge cases intact. Reversed layers must be swapped after the pair index is computed from the unswapped values. Any non-pair combination must still yield m_layer 1. The box must be recomputed after the resize. The prototype copy stays in the dialog path, because a programmatic set shouldn't change what the next placed via looks like.

Tests should pin down four things. A get/set round trip leaves the via unchanged. Setting start above end stores them swapped. An unlisted pair gives m_layer 1. Setting the diameter updates both sizes.